A host that drives server exports needs to supply the project node that the export describes in its file header. The default host offers no way to register that node, and it cannot change or withdraw it later. I want the default host to let callers set the host node (service 112) from a plain description, or clear it again. When it is cleared, whatever was registered before should come back.

Right now `DefaultHost::Registration::Add` asks Refshelf for the service currently under a number and keeps it as `previous` in a new `Slot`. It then registers ours. It assumes each number is added once. That holds for the fixed services set up at construction. A host node is different, because callers set it repeatedly. With the present `Add`, a second call would read back our own earlier node as the "previous" one and push a duplicate slot. Restoring would then hand back our own stale node and not the one that was there before us.

So `Add` should first look for an existing slot with that number. If one exists, it only replaces `ours` and keeps the original `previous`. I also need a `Remove` that re-registers `slot->previous` (which may be null) and drops the slot. Removing a number we never added does nothing. `SetHostNode` wraps the description with `MakeHostNode` and calls `Add` or `Remove` under `REFSHELF_HOST_NODE`. The header needs the description type and the declaration. Tests should cover several things: setting twice and then clearing restores the service from before the host, not our first node; clearing without having set anything leaves the service alone; and the node is visible through service 112.